Running `clean` on a data file whose header sets its own notice days still removes entries that the header says should still be shown. For example, a header of "@10,9" with an entry five days old loses that entry. Cleaning should keep every entry a start-up view would still display, and leave the file untouched when nothing is due.

Today `clean` gets its notice days from the `.notice` of a `DataShow` run in `ShowMode::View`, seeded with a default `NoticeDays{}`. It then passes `notice.after` to `DataClean` as the cut-off. The header's own values evidently do not reach that result. The likely cause is that `DataShow` hands back the seed it was given rather than the parsed header. So entries the header keeps visible, such as 2001/8/5 on 2001-08-10 under "@10,9", fall outside the default window and get archived. Building a whole view just to learn two numbers is roundabout anyway. I'll read the first line with `readHeader` and fall back to `NoticeDays{}` when that returns nothing. That covers the damaged case, which matches what start-up does.

One edge case is an empty `lines` list. I must not index `lines[0]` then, so that case also falls back to the defaults. A test should pin down that header case. Clean should report "整理できるデータはありませんでした" and leave the file byte-for-byte unchanged.